The "Depozito İade Listesi" report (the register of cash refunds) is not registered with the report screen registry, so it cannot be opened by its name TFRMIADLIST1. It should open like the other report lists, and it should keep the user's choices between openings.

The report registration function adds each list screen under its form name. TFRMBORCLIST3, for example, is created through ui::keptScreen with the session and parent, then activated and run. The refund list has no entry, so a request for "TFRMIADLIST1" finds nothing in the registry. I will include the screen's header next to the other report screens and add an entry that follows the same kept-screen pattern. Because the instance is reused, the user's choices persist between openings. I'm using the plain activate() with no arguments, because this list probably takes no values from the caller. The irsaliye list, by contrast, reads IRTUR from the context. I still need to check that TFRMIADLIST1 has a constructor taking (session, parent) and activate()/run() with these signatures.

A test should request "TFRMIADLIST1" from the registry and confirm that a screen comes back. Opening it twice should return the same instance, and its settings should be kept.